Several steps of the advert set can leave things wrong when they are cut short. The shipped default set is copied straight into the local advert folder, so a copy stopped partway leaves a broken set in its place. A set that an earlier run fetched, but whose check or move that run's end cut off, is thrown away and downloaded again instead of being checked. The move finished at shutdown can also log from a worker after the game has ended. The local set should only ever be replaced whole, and a whole set left by an earlier run should be checked and taken. Nothing should be logged after the end.

Today `copyDefaultSet` clears the local folder with `KyDirectory::removeAll`, makes it again, and copies the index and each named file into it one by one. A crash or power loss in that loop leaves the local folder holding part of a set, and nothing marks it as incomplete. The fetched set avoids this because it is staged beside the local folder and committed by renames. The shipped set should follow the same rule: copy it into a folder beside the local one and move it in whole. I add `KyAdsFolders::copyIn`, which copies into the "Copy" folder and then moves it into place. `copyDefaultSet` logs and returns false when that fails, and `repair` discards a leftover copy folder at the next start. The local `makeParentFolders` helper is no longer needed, because `copyDurably` makes the folder for each file.

The second problem is in the fetch. `KyAdsFetch::start` removes the temporary folder without looking at what is in it. If the earlier run's end cut its check or its move short, a whole set may be sitting there. So when the temporary folder holds an index, the fetch now ends early with a new end, `SetLeft`. In `takeFetch` I treat `SetLeft` like `NoRoomToStart` and `NotMarked`: nothing was fetched, so `m_lastFetchTime` and `m_timeKnown` go back to their earlier values and the next start asks again. Then I call `startCheck()` so the left set is checked and taken when whole. `m_verdict` is set to `Refused` just before that call. I still need to confirm that `startCheck` sets its own verdict and does not depend on the earlier one. A temporary folder without an index is still removed as before, because it holds only loose files.

The third problem is in the destructor. It posts `KyAdsFolders::commit` to the lane and waits with `m_lane.finish(kEndCommitWait)`. If that wait runs out, the worker goes on and may call `logPrint` after the game has torn down. Instead, the worker runs under a `KyOsLog::Capture` that writes into a `shared_ptr<std::string>`. The destructor prints that text only when `finish` returns true. The shared pointer keeps the buffer alive for a worker that is left behind, and such a worker then writes only into that buffer.

`discard`, which renames a folder aside before removing it, replaces the direct `removeAll` calls in `stage` and `commit`. That way a half-finished removal never leaves a partly removed folder under a name that is still in use.

Tests should cover three cases. A cut-short run that left an index naming a missing picture in the temporary folder must get the left set checked, not discarded unseen. Loose files left without an index must still be removed. After these runs no temporary, copy or discarded folder may remain. Because copies now go through the durable writer, `listTree` has to wait for `KyFileWriter` to finish before it reads the tree.